The memory-map test file does not follow the project's brace and line-length style. The class's opening brace sits on its own line, and a one-statement helper is spread over three lines. Its layout should match the formatting now applied across the sources and tests, so that later changes carry no whitespace noise.

MemoryMapTest opens its class body with the brace on a separate line. The Select helper in the nested Window struct is only a single setCurrentCell call on the table, yet it takes three lines. The other sources and tests are being reformatted to the same rules. Those rules put class braces on the declaration line, join short bodies onto one line, and allow long lines. Unless this file follows them too, the next formatter run will rewrite it and clutter an unrelated change. I am changing only whitespace and layout. Select, Key and the test logic behave exactly as they do now.

I prefer running the formatter to editing by hand, because it keeps this file consistent with the rest. The check that matters is that the tests still build and pass unchanged. Correct formatting is confirmed when a second formatter run changes nothing.